The per-call time limit in the API client runs on a private wall-clock timer that nobody outside the client can reach. Tests that check timeouts therefore have to really wait out the limit, or shrink it until the test turns flaky. I want the time limit measured on a clock passed in through the client's options. A test can then move time forward by hand and watch a call time out exactly when its limit passes. By default the client should keep using real time.

Right now `_await` makes a single-shot `QTimer` on its own coroutine frame. It connects the timer's timeout to a lambda, with the reply as context, that sets `timedOut` and aborts the reply. It starts the timer with `limit` and stops it after `co_await reply`. Nothing outside the client can steer that timer, so a test of the timeout path has to spend real time. I want `ApiClientOptions` to carry a shared `Clock` that defaults to `SystemClock::shared()`. `_await` asks that clock for a timer and drops the timer once the reply finishes.

The risky part is lifetime. Before, the connect used the reply as context, so the callback died along with the reply. A clock's timer has no such tie, and the clock may outlive the client. So the callback holds a `QPointer<QNetworkReply>` and only sets `timedOut` and aborts while the reply is still there. I also copy `_options.clock` into a local `shared_ptr`, because the client may be destroyed while the coroutine is suspended and the clock still has to exist. The constructor puts `SystemClock::shared()` back if a caller sets the clock to null, so `_await` never dereferences an empty pointer. Resetting the `unique_ptr` after the await should cancel the timer. I still need to confirm that destroying a `ClockTimer` really does cancel it.

A test should use a manual clock with a 30-second timeout against a backend delayed by 5000 ms. It waits until the request arrives, then advances the clock 29 seconds and checks the call is still pending. It then advances one more second and expects an error of kind "timeout".